The pty server test that floods the master with requests and never reads the replies depends on a fixed 300 ms sleep. It then only checks that something is pending. On a slow machine it can race, and it never shows that the output queue actually fills up to its 64 KiB bound. The test should wait until the queue reaches its bound and then assert that it is full and capped.

Right now the test writes kReq0 4000 times to a master it never reads. It sleeps once for 300 ms, then checks that PendingBytes() is at most 64 KiB and greater than zero. That is timing-dependent. If the server has not yet processed enough requests in 300 ms, the test still passes on a barely filled queue, so the bound is never really exercised. On a slow host, "greater than zero" could even fail. The better assertion is that the queue is saturated, meaning one more kCmd0Line reply would not fit: PendingBytes() + kCmd0Line.size() > 64 KiB.

So I replace the fixed sleep with a bounded poll loop. It runs at most 100 iterations of 20 ms and stops as soon as the queue reaches that saturation condition. Then I assert the saturation and keep the upper-bound check. The loop cap keeps a broken server from hanging the test. The close-and-stop part after it stays as it is.